When a stored font name is not installed, such as a Windows face like GulimChe, the font picker shows that name greyed out as a hint. Nothing tells the user which face is actually drawn instead. The picker should show the installed face that is really used, in normal text colour, with a tooltip explaining the swap. The stored name should stay as its value.

Right now a FontPicker without a selection sets its placeholder to m_shownText. That happens in the constructor and in onIndexChanged when the index drops to -1. So an unlisted stored name shows as grey hint text, which hides the fact that the text gets rendered in some other face. I want the box to ask fontconfig what it substitutes for that family. I'll set FC_LANG to "ko" and require scalable, since the text is Korean, and fall back to the name itself when nothing matches. I'll keep this as a static closestInstalledFamily so it can be tested alone. usedFamily then returns fontName() when there is a selection or the name is listed, and the fontconfig answer otherwise. I'll keep fontName() returning the stored name, because settings must not silently change.

I'll recolour PlaceholderText to the Text colour so the substitute reads like a real choice. One helper, showSubstitute, sets both the placeholder and the tooltip. It runs in the constructor and on a deselect. setFontName with an unlisted name where the index stays -1 never reaches onIndexChanged, so that path must call it too. Choosing a listed entry clears the tooltip. The test should cover an unknown name: the value stays the same, the used family is installed and differs from it, the placeholder is the used family and the tooltip mentions both names, and the palette colours match.